Continuing an interrupted graph generation with -c trusts whatever the graph files on disk contain. If those files are damaged, the analyser can decode nonsense and read past a node's contents. It can also follow hash links in circles or out of the nodes file, or carry on with a graph that has no node at all.

A continued run should instead recognise damaged graph files and stop with the unusable-graph exit status. It should print a message naming the graph and what is wrong, so that a broken file fails cleanly rather than crashing or looping.

Today, when a run continues a stored graph, Start opens it with GphOpen. It compares the generation flags and engine path and then goes on expanding nodes. ExpandGenerated passes GphNode's bytes straight to StaDecode. ExpandInstances and the invisible-search branch of Generate pass them straight to PlcDecode. None of these decoders knows where the contents end. A stray lead byte, such as one claiming an arity or more groups, sends them past the node's contents. Nothing checks a slot number against _tblPlc->ptrCount either. The header words and the hash links are trusted in the same way. The graph-file layer and the hash search get their own checks alongside this work: a header and address-table check at open, and a link-order check in Search. My part is the node contents and the node count.

I want a check on the contents of a node before either decoder sees them, applied only when run.cont is set. Freshly generated nodes are written by this process and need no check, so the normal path pays nothing. I also do not want to teach StaDecode and PlcDecode about bounds. They are shared, and a separate validator keeps them simple. A small Contents(graph, node) wrapper around GphNode can measure the node with strlen and run the right validator. It picks the instance-level form when instancePath is set and the state-string form otherwise. On failure it calls Stop with kExitFiles and a message that names the graph and the node's ordinal from GphOrdinal. Every place that decodes a node should go through it, including the kInvisible branch.

The state-string validator has to mirror the format. For each of the _magNofPlaces places it reads groups until NUM_END_PLACE. A group may begin with NUM_ARITY and an explicit arity; otherwise the place's default in _magProfile applies. The group then holds that many numbers, or one when the arity is zero, and, when the arity is nonzero, an optional NUM_COUNT followed by a number. Each number goes through NumScan with the end pointer. An explicit arity larger than the bytes left is rejected before the loop, so a damaged arity cannot make it run for billions of rounds. Reaching the end before a place's terminator fails. After the last place, p must equal end exactly, because trailing bytes are damage too.

The place-slot form is simpler. It is a run of slot numbers, each below _tblPlc->ptrCount, each optionally followed by NUM_COUNT and a number.

One more case belongs in Start. A graph is always created with its start node, so glob[GW_NODES] being zero means the files are damaged. I check that right after GphOpen and stop with "it holds no node". Otherwise later code would ask for node data that does not exist. While here, the -h bound of 4194304 should become a shared kMaxHashSlots constant. The graph-file check needs the same limit to judge GW_HASHSIZE, and the two must not drift apart. The user-facing message still says 4194304.

The test should interrupt a small net, four toggles, after 3 of its 16 nodes, damage the files, and continue with -c. Overwriting the last byte of the nodes file with a lead byte such as 135 corrupts the newest node. That must yield "cannot be decoded" both with and without -i. Zeroing the node count must yield "it holds no node". A wild hash link and an empty arrows file cover the companion checks. Every case must exit with status 4 and print "The files of graph x are damaged: " plus the specific reason.